An empty game-data file is treated today as an unreadable one. It produces a "cannot read" report, and the demo's built-in tables get used. An empty file should instead load as a game with no tables: no gallery, no credits, and no error. A file that really can't be read should still be reported.

Right now readGameContentFile returns a bool, true whenever the file exists. An empty `bytes` stands for "unreadable", and it comes back empty both when the loose file's size is zero and when the size is out of range. So loadGameContent and checkGameContent can't tell an intentionally empty file from a broken one. Both report 読み込みできません, and loadGameContent falls back to builtinGameContent. The fix is a three-way result: Missing, Read or Unreadable. With that, a zero-length file is Read and goes through parseGameContent, which probably yields empty tables. Unreadable then covers a negative size, a size over the existing 1<<24 bound, and a short read.

For the archive path I also treat outOfMemory, an oversize entry, and a byte count that doesn't match entrySize as Unreadable. Both callers branch on the enum instead of on bytes.empty(). The test writes an empty scr/gamedata.txt alongside two gallery images. It then checks that nothing is reported, that galleryEntries is 0 so the built-in rows don't appear, and that credits is empty.